The local variable that holds the part of a Range or Content-Range header after the unit is called `spec` in the client-side parsing (`parse_content_range`, `unsatisfied_range_total`) and in the server-side `parse_range`. That name is vague and reads like "the whole spec". I want a clearer name, used the same way in both places, so the parsing code is easier to read and compare. Behaviour must not change.

Today `parse_content_range` strips the unit with `without_unit`, stores the rest in `spec`, finds the dash and the slash, and splits it into first, last and total. `unsatisfied_range_total` checks that `spec` starts with "*/" and that the rest is all digits. On the other side, `parse_range` takes the text after "bytes=" into `spec` and splits it at the dash into from and to. In each case the variable holds the byte span, and on the client side its total, not a whole header spec. So I am renaming it to `span` in all three functions. I am keeping the three separate, each with its own local variable. A shared helper would save little, because the server side splits only at the dash while the client side also handles the slash and the "*" total.

This is a plain rename. Every `find`, `substr` and `rfind` call keeps the same arguments. The check that `dash` is not past `slash`, the `digits_only` and `all_digits` checks, and the -1 for an unknown total stay as they are. Other code may still use `spec` for the same idea, and I should grep for it. The existing parser tests should pass unchanged. They should still cover a malformed header, an "*" total, and an unsatisfied "*/N" form.